A render that is cancelled keeps going inside the engine: the stop request reaches the frame loop but not the engine producing frames, so a long clip can keep computing after the caller has given up. Rendering to MP4 when no video writer is available also reports a vague error. Cancellation should be prompt, and failures should say clearly what is missing or why encoding failed.

Today render_frames builds the PCM chunk generator, optionally taps it, and hands it to state->engine->frames with only the clocked chunks. The stop token is then checked only around delivery in the loop, so the engine can keep doing work between pulls. The fix is to give the engine the same stop token, which probably means frames gains a token parameter in the engine header. I include velmora/engine.hpp directly rather than relying on a transitive include, because this call now depends on that signature. Checking stop only in our loop is not enough: it cannot reach inside a generator that is busy producing the next frame. A test should request stop mid-render and check that the engine sees it and returns early, with no frames delivered past that point.

Avatar::render looks up services->mp4_writer through detail::need. Today the failure uses WRITER_MODULE, which names a module rather than the missing capability. I switch it to NO_VIDEO_WRITER so the error says plainly that no video writer is available. The writer side also appends the libraries' logged error lines to its failure text, so encoder errors will explain themselves. I still need to check that NO_VIDEO_WRITER is defined where detail::need's constants live. A test should assert the error text when no writer is registered.